The main list window has no place for order balances or order closing. Sales-support staff need a sheet where they record balance decisions, plus entry points for the order-closing and brand order-closing windows. The salesman page needs to show open order balances. Without these, staff have to track remaining order quantities and closing outside the application.

Today the main window header forward-declares page classes such as TTakipListesiSayfasi and TTakipKontrolSayfasi. It holds them as public members, with pnlStokTakibi on the orders area's watch-list page and pnlTakipKontrol on the salesman page's overview. The constructor wires each feature through a private binder such as StokPencereleriniBagla, and that binder runs after ArayuzOlustur and ZamanlayicilarOlustur. There is nothing for order balances. I will follow the same pattern. I forward-declare TSiparisBakiyeIslemSayfasi and TPlsSiparisBakiyeSayfasi and add them as panel members. I also add btnSiparisKapatma and btnMarkaSiparisKapatma as buttons on the sales-support page. A new private BakiyeIslemleriniBagla, kept in its own ListeMainBakiye.cpp, keeps this wiring out of the already large main file, as the other binders do.

The constructor calls BakiyeIslemleriniBagla right after StokPencereleriniBagla and before FormCreate and the language file load, so the widgets exist before translation runs. The members are public like their siblings, probably because other windows reach them. I still need to check the page classes, the new .cpp, and the build file entry. A test should confirm that the pages and buttons are created and visible on the right pages for the right roles. It should also confirm that each closing button opens its own window.